Customers at the counter always arrive with US money, even when the game is being played in another currency. They pay with a $1 bill at level 1 and with $5, $10 or $20 bills at levels 2 and 3, and their totals are worked out with the US tax and no cash rounding. Players using pounds, euros, rupees, rand and the other supported monies need customers who pay with that money's own pieces and whose totals match what Total asks for in that money. US play must stay exactly as it is today, seed for seed.

Today nextCustomer builds an order from the level, the prices, the sale flag and the dice. It fixes the order's total with totalWithTax, and it chooses what the customer pays with from hard-coded amounts. Level 1 tries to fit a total within 99 and pay with {100}, then within 500 and pay with $1 bills through billsOf(100, total, 1), and last pays with $20 bills. Level 2 picks the smallest of 500, 1000 and 2000 that covers the total. Level 3 picks at random among the bills that leave at least 100 back, with billsOf(2000, total, 100) as the fallback. All of that is US money.

The cause is simple. Those amounts and the tax function are baked in, so the function has no way to hear which money is in play. I don't want to pull the current currency out of global state inside nextCustomer, because that would tie the shop logic to settings and make it hard to test. I'd rather pass in a small value that describes the customer's money. It needs a "dollar" for level 1, the ascending list of notes for levels 2 and 3, and a function that turns a subtotal into the till's total, covering tax and any cash rounding. The struct's defaults are 100, {500, 1000, 2000} and totalWithTax. The old signature becomes a thin overload that passes a default-built value. That keeps existing callers and the US behaviour intact. A factory elsewhere can build the value from a Currency.

Inside the function I substitute each constant with its meaning. 99 becomes dollar − 1 and 500 becomes 5 × dollar. Every 2000 as the payment note becomes the largest note, notes.back(). The 100 that stands for "a dollar back" becomes dollar. Both loops over {500, 1000, 2000} walk money.notes. For US money every expression comes out to the same number as before. The sequence of dice calls is unchanged too, so the US results should match exactly.

There are edge cases. The notes list must be non-empty, because I take back(). Some monies have few notes. India might have only one and South Africa might start at ten times the dollar, so level 2's "smallest note that covers" search can find a bill even when the first note is bigger than five dollars. The window within(bigNote) already keeps some note covering the total. At level 3 the fitting vector relies on within(bigNote − dollar) to guarantee the largest note qualifies, so it is never empty. The five-dollars tier at level 1 stays at 5 × dollar whether or not that money has a five note. That seems fine, since it pays in dollars. The cheapest-item fallback must use the same till total, or the order would fail to match Total.

Other code has to follow. The customer desk should call the new overload with the current currency's cash. It probably also needs to bring in a fresh customer when the money changes mid-visit. The menu captions naming "One Dollar" and "Five Dollars" will want renaming too. Those pieces still need a look alongside this.

A test should run every supported money at each level over a range of seeds, with both the default prices and dearer ones. It should pin down that the customer cash holds the expected dollar and notes, that the order has no problem, and that the total equals the currency's till total for the subtotal. It should check that the change can be made with the counter's buttons. For US money it should check that quantities, cash pieces, total and the dice state are identical to the old overload's.